The same ASCII upper-casing loop is written out three times in this file: once in ExeNameOf and twice in InstallExampleFiles, where the wanted extension and each directory entry's extension get folded. The three copies use slightly different forms (a range-for in one place, std::transform with a lambda in the others). This is a cleanup request. Fold all three case conversions the same way from one place, so they cannot drift apart, and keep behaviour exactly as it is today.

Right now ExeNameOf strips the directory part and the final extension, then upper-cases what is left with a range-for over the characters. InstallExampleFiles builds "." plus the requested extension and upper-cases it with std::transform and a lambda. It does the same to each directory entry's extension before comparing. All three cast to unsigned char before calling std::toupper, which keeps the call well-defined for high-bit characters. So the logic is the same in all three, only the spelling differs. I'll add a small helper, Upper, in an anonymous namespace near the top of the file, above ExeNameOf, so every caller can see it. It takes the string by value, folds it in place and returns it, which matches how the callers already use temporaries and copies.

This lets wanted and ext become const locals. The std::transform calls go away, so I should check whether <algorithm> is still needed for anything else in the file before dropping the include. I'd rather keep std::toupper with the unsigned char cast than switch to a locale-aware variant, because that would change behaviour. One detail: ExeNameOf's truncation rule (dot > 0) and the extension comparison stay exactly as they are. A test should pin down mixed-case names, such as "dir/Prog.exe" giving "PROG". It should also check that the extension match stays case-insensitive, so a file like "Demo.KeS" is picked up when the extension asked for is "kes". Dotfiles should still be skipped.